The barometer source file doesn't follow the project's brace style. Its function definitions open the brace on a line of its own. Other recently reformatted files keep the brace on the signature line, wrap long lines and align trailing comments in the same way. The file should match that style so that formatting checks stop flagging it and later diffs carry no whitespace noise. Behaviour must not change at all: the altitude math, calibration, state stepping and reset logic all stay as they are.

In this file, altitudeFromPressure, takeAltitude, runStep, resetBarometer, detectBarometer, updateBarometer, beginBaroCalibration and beginBaroRecalibration each put their opening brace on its own line after the signature. Sibling files such as the OSD core and link-stats code are getting the same treatment, with braces attached to the signature. One-liners like readBaroPresent already sit on a single line. So the need is consistency with the formatter configuration the project is moving to, not any fault in behaviour.

I will only pull each opening brace up onto the signature line. Bodies, parameter lists, the unnamed uint32_t parameter of updateBarometer and the anonymous namespace boundary all stay untouched. Other files in this pass also collapse short bodies onto one line, as with smoothingFactor. I could do that to altitudeFromPressure, but it has a single return statement that is fairly long, and the formatter decides whether it fits. I would rather let the tool's output decide than hand-collapse it. Hand-reflowing anything beyond what the formatter would produce risks a second pass of churn. The cleanest approach is to run the project's formatter over the file and accept its output.

Nothing else needs to change in this file. The other files are getting their own formatting passes. No test should be affected. A useful check is that the build output stays the same and that the existing barometer tests still pass unchanged. Those tests cover calibration sample counts, the zero-altitude result when pressure is non-positive and uncalibrated, and state stepping. The formatter's check mode should also report this file as clean afterwards.